Reference directories are recognised only by directory identity. On file systems whose inode numbers are not stable, such as exFAT through FUSE, that identity can differ from what the scan meets. Files under a reference folder are then not treated as inside it. References should also be recognised by name, as given and where they really lie, matching how protected folders are matched.

Right now RunSearch fills filter.reference with a DirIdentity for each reference directory when DirectoryIdentityAt succeeds, and nothing more. If the identity can't be read, or if it doesn't match what the scan sees, the reference is simply missed. KeeperChoice is moving protected places to NamedPlace entries built from LexicallyAbsolute names, with case folding taken from the file system. So references should get the same treatment. ScanCompact can then test a directory's given and real names against filter.referenceNames.

For each reference I strip trailing slashes, but I keep a lone "/". Then I push two names: the lexically absolute form of the name as given, and of fs.realPlace of it. Each one goes through NamedPlace::Along with CaseFoldingAlong(name), so "Photos" and "photos" match where the file system folds case. The identity check stays as it is, and the names are an extra way to match. Tests should cover a reference that has no usable identity, one spelled with a trailing slash, one reached through a link, and one spelled with different case.